Today the plotted graph and the results table cannot leave the main window. A user cannot save or copy the picture, print it, or copy or save the table's rows to a file. The user has to retype values or take a screenshot. We want keyboard shortcuts and a context menu on the results table that offer these exports. A failed save or a failed print should be reported in the help panel. The questions these commands ask should be answerable by tests.

At the moment MainWindow only routes context menus on the switches, to ShowBuiltinResults. Its OnCommand handles only its own controls. So nothing in the window saves, copies or prints. I am putting the export work in a separate ExportActions.cpp so the window header only declares it. InstallExportCommands runs from the constructor after InitialiseState. OnExportCommand is checked in OnCommand before the switch over control ids. That works because the export command identifiers, starting at 2400, belong to no control. A right-click on kResultsListId opens ShowResultsMenu, which offers copying and saving the table.

The keys live in a DialogShortcuts object that the window owns. Its destructor has to run before the dialog it watches is destroyed. Members are destroyed in reverse order, so I declare exportKeys_ last, after dialog_, and forward-declare the class. The save and print dialogs go through an ExportPrompts member, not direct desktop calls. exportPrompts() exposes it so tests can supply a file name, or a cancellation, and a print result. lastSaveFolder_ remembers where the last file went in this run, so the next save dialog opens there. AfterSave probably records that folder and shows FileNotSavedNote when a write fails.

Edge cases: a cancelled save dialog must do nothing. Ctrl+C should copy the table only while the results table has the focus, since other controls need normal copy. A print failure should show kPrintFailedNote. Tests should check that a cancelled save leaves no note, that a failed write names the file, that the table lines come out in order, and that the context menu appears only over the results list.